A chain of arrays of tables (headers like [[a1]], [[a1.a2]], …) makes the document reader build a tree two levels deeper per header. The nesting check likely counts each header name as one level, so such a chain may pass the check and reach the recursive reader. The end-to-end pack-run tests never try these chains. A chain of 63 ending pack.toml or a metafile should be refused with the usual "nested deeper than 64 levels" text, naming the exact line and column and showing the whole offending header. Chains well within the limit in every document should still install.

The run tests already cover documents nested far past the 64-level limit: dotted keys of tens of thousands of segments in pack.toml, a metafile and the index. Each expected message comes from too_deep. That helper builds the run's "error parseando <doc>: nested deeper than 64 levels … at line L, column C: " prefix and then always shows a long dotted key, optionally after a start string, cut to kMaxShownLineBytes with "..." appended. That suits a line longer than the shown cap. It cannot express a failure on a short line that is shown whole.

The scanner and the document-reading tests are moving to count a header segment that names an existing array of tables as two levels: the array and its last element. In the reading table, a chain of 32 reads. A chain of 33 or 63 fails at column 118, the 32nd name of the 33rd header. The run layer has to surface that the same way. So the run tests need rows where the offending line is one chain header, shown as is.

I split the message builder. too_deep_at takes the shown text verbatim. too_deep stays as a thin wrapper that passes the truncated dotted key plus "...", so the existing rows keep their expectations. I considered teaching too_deep a "short line" flag, but that mixes two shapes in one helper. Passing the shown string is plainer. The new rows expect chain_header(33) as the shown text, with no ellipsis. The header is probably well under the cap, but the exact string the test compares will pin that down.

There are two oversized rows. The first ends the generated pack.toml in table_chain(63) and expects line 44, column 118. Because the pack is fetched before anything else, its row is marked not to need the metafile path. The second appends the chain to a metafile for deep.jar, records its real sha256 in the entries, and expects line 40, column 118. The line numbers depend on how many lines the generated pack and metafile have before the chain. Those are the numbers I expect. The reading-table rows give line 39 on their own minimal documents, which is consistent with the run's documents being a few lines longer. A chain of 63 must fail at its 33rd header, not later, which matches the scanner row for 63 that refuses at "a32.a33]]".

I also need a positive test, so that counting two levels per header does not start refusing ordinary packs. A chain of 20 is 40 levels, comfortably inside the limit. It goes at the end of pack.toml, at the end of a metafile under mods/, and after the index's entries. After the entries the whole index is read, not just scanned up to the entries. Appending to the index changes its hash. So I set PackOptions.index_hash_override to the hash of the extended index, publish with those options, then replace index.toml and pack.toml with the extended texts. The pack text is built with the same options so it names the right index hash.

The test asserts the run succeeds, reporting the error if not. It also checks that mods/deep.jar and config/a.txt both land with their contents, so the metafile and a plain file are both processed. The scanner-level rows cover finer cases, like tables under elements, other spellings, later elements and quoted dotted names. The run tests only need to show the limit and its message reach the user intact, and that normal depths are unaffected.